Games that write labels on their cards, such as Black Jack, never get a frame drawn only where cards changed: every frame of a move is drawn in full. Their scene is also kept as a picture only after two frames in a row come out alike, so a change costs an extra full frame before it can be laid. This slows exactly the games that label their cards. Labelled games should be treated like the others: moves and label changes redrawn only where they lie, and the picture kept from the first frame drawn after a change. Every frame must still match, byte for byte, a frame drawn in full.

Today `waehlen` splits off games for which `glu::labelgame(cg.spielId)` holds. For them it compares this frame's state record with `bild.letzter`, and the hook answers with `bild.letzte`. It returns `Weg::Aufnehmen` only when both match the previous frame, and otherwise returns `Weg::Zeichnen`. Such games never reach the part-drawn path. The comment on `rest` gives the reason: a label reaches beyond its card. A box drawn around a moved card would leave the old label's overhang standing in the picture. The two-frame rule exists because taking a picture in every frame of a move would cost a copy each time.

The cause is only that the boxes do not know how far a label reaches. I would rather measure the label than keep a separate, slower path for these games. The text code already computes every glyph's pen steps, width and height inside `glyph`. I want to pull that into one place, `satz`, and have both `glyph` and a new `printonlywidth` use it. That way the measured extent cannot drift from what is drawn. `printonlywidth` walks the string and returns the furthest right edge any glyph reaches. The long bar (139) is sized with `barScale` and leaves the pen where it is. The height is 0.1 times the scale. Whatever measures a card's box should probably widen it by this extent wherever a label is drawn; that spot still needs a look. With labels covered, the `labelgame` branch goes away, along with `letzter`, `letzte` and the swap of answers at the top of `waehlen`. `vergessen` and the early `Zeichnen` return then no longer clear `letzter`.

For edge cases, a label drawn in large letters on a far pile reaches well beyond its card, and the box has to cover that. When a card lands on a labelled pile, the label moves to the new top card with a different number. Both the old and the new label area must be redrawn. A change in the label hook's answer alone should now redraw only where labels lie, not the whole scene. A table for a game in another room, the hover and the effects still draw in full. A chip hook that cannot report its chips' state still prevents keeping.

Tests need updating where they pin the old behaviour. In the table test, changing the label answer to "B" used to give `Zeichnen`, then `Aufnehmen` with no part, then `Legen`. It should now give `Aufnehmen` in the first frame with `szenenbild::teil(r, 4) > 0`, then `Legen` in the next. The picture of that first frame should equal the frame drawn in full. The header comment changes to match. In the casino test, a chip change used to give `Zeichnen` and be laid only from the third frame. It now gives `Aufnehmen` right away when `glu::chipDraw == chipdraw::DrawChips`, and `Legen` from the next frame. With any other chip hook it keeps giving `Zeichnen`.

The important new test is a motion in the byte-for-byte test of part-drawn against full frames. Its setup deals Skat, sets `cg.spielId` to 12, and builds a two-card pile at the trick's place. The label hook writes five points per card on stack 8. A talon card then flies onto that pile over 26 frames. Every frame has to equal the one drawn in full, in each effect and at both viewports. A box that leaves out the label's overhang would fail here. To make this possible, `Motion` gets a table-setup function that defaults to `dealSkat`, and `bewegteFrames` takes it as a parameter. That helper lives in another part of the file and needs the matching change. After the loop, `glu::cardLabel` is reset to null so later tests do not inherit the hook.

The existing check that some frames are drawn in several rectangles stays. The full run must still have no part-drawn frames, and the part-drawn run must still never draw a frame in full.